The function that looks up a single show's search-result row is named as if it returns only the caption text. It actually returns the whole list item: the text, the display value and the encoded show ID. That name misleads anyone reading the re-captioning code or the tests. The function's name and its doc comment should say that it returns the list item, so that callers know what they get.

At present SearchResultItemText takes the store, a provider name, a provider ID and the data-provider count, and returns an optional ShowListItem. The header comment calls the result "the list item text". Callers use more than the text, though. reCaptionShowItem in TfmTLMR sets both the item's text and its DisplayTextRole from the result, and the tests check Text and ShowID. The name pairs naturally with SearchResultItems, which returns the full list of ShowListItem, so SearchResultListItem reads as its single-row counterpart.

The alternative would be to narrow the return type to a QString so that it matches the old name. But the caller needs Display, so I keep the signature and rename only. The edits are the declaration and its comment (dropping "text"), the definition, the call in reCaptionShowItem, and every test call site. That covers the re-caption test, where a missing ID 124 still yields std::nullopt, and the history-reopen test, where the TVDB row's text is still "Law & Order (1990) [TVDB]". Behaviour doesn't change, so the existing assertions stay as they are. They pin down that the renamed function returns the same item and the same nullopt for absent rows. I'll grep for any other users of the old name before building. In passing, I'm also dropping a stray blank line between forward declarations in a form header.